Switching the application's language at runtime leaves grid column titles in the old language. Only a title set explicitly on a column is affected. It stays as first written until the grid is recreated. Those titles should follow the current language immediately, the same as tab captions and dialog texts.

Today a TColumn's Title is a plain QString. The grid's header model returns that string for DisplayRole whenever it is non-empty, and nothing ever tells the header view to ask again. So when the translator is swapped, the header keeps painting whatever it cached. The rest of the UI is moving to TTexto, which holds the source text and gives the current translation on demand. Making Title a TTexto and returning Title.Traduzido() from headerData fixes what the header reads. The header still has to be told to re-read.

I'll override changeEvent on TDBGrid. On QEvent::LanguageChange it emits headerDataChanged for the whole horizontal range and then defers to QTableView. That is lighter than resetting the model, and a reset would lose the current cell. I guard columnCount() > 0 because an empty range would pass a last section of -1. Callers that assign a QString to Title probably still compile if TTexto converts implicitly; that needs a look. Empty titles keep falling back to the field's label, which is presumably outside this mechanism. A test should switch the translator and check that the header text changes.